Reports can print labels, data fields, lines and frames, but they have no way to print a QR code. We need QR codes on printed cards, for example a code per card that holds the run, the card number and a key, set from the current record before each detail band prints. The code has to scan back to exactly what it holds, whether printed or exported to PDF. It must sit centred in its element's box at the largest size that still leaves a quiet zone. It must stay readable when the band behind it is dark.

Today an element is a Label, DataField, a horizontal or vertical line, or `Lines`. `BandPainter::drawElement` switches on the kind and then draws any frames. `elementText` returns the caption for labels and the field value for data fields, and nothing for other kinds. There is no kind that turns text into a symbol, so a report cannot carry a scannable code. The only workaround would be a pre-rendered image per record, which makes no sense when the content changes per card through `beforeDetail`.

I'll add a `QrCode` kind that reuses `caption` as the payload. That way `beforeDetail` can set it per record just as it sets a label, and `elementText` can return it like a label's text. Encoding goes into its own unit with three pieces: `encodeQrSymbol` gives a `QrSymbol` with a `size` in modules, `qrModulesPath` lays the symbol out in a box, and `qrQuietZoneModules` fixes the quiet-zone width. The painter stays thin that way, and the geometry can be tested without rendering.

For drawing, I could fill one rectangle per dark module, as the existing primitives suggest. But PDF viewers antialias each shape's edges, and touching modules would show hairline seams that confuse scanners. So I'll build a single `QPainterPath` and fill it once in the element's colour. The dark modules stay vectors, so they stay sharp at any print resolution. A dark band colour would swallow the quiet zone, so `drawQrCode` first fills the whole box white.

The modules must be square. The module size comes from the shorter side of the box, divided by the symbol size plus a quiet zone on both sides. The symbol is centred in the box, and in a wide box the height sets the scale. Short payloads should not produce tiny version-1 symbols. I'd rather have a minimum version so that every code in a run shares one module size. The card string should come out at 29 modules, version 3, while a 200-character string grows past that. An empty `QrSymbol` must give an empty path rather than dividing by zero.

I also need to update the `Element` comments, the `elementText` doc comment, and the new `drawQrCode` declaration in `BandPainter`. I still need to check whether other code switches on `Element::Kind`, such as a designer, a serializer, or measurement code, and whether those switches need the new case.

There are two tests. The unit test encodes a card string, lays it out in a 120×80 box, and checks several things: 29 modules, and a path bounding box exactly 29 modules square. The three finder patterns reach three corners, so the bounding box is the full symbol. It also checks that the path is centred in the box, that the top margin is at least the quiet zone, and that an empty symbol gives an empty path. The end-to-end test puts an 80×80 code on a dark grey detail band and exports a PDF. It renders page one at 300 dpi and scans it. It expects all six card strings, sorted. Each found box, converted back to report pixels, must lie inside its card's box, be as wide as the modules allow, and be centred, within two pixels each.